The main window has several rough edges. Menu items have no Alt+letter access keys. Save as and quit lack today's usual shortcuts (Ctrl+Shift+S, Ctrl+Q). The settings file is always written into whatever folder the program was started from, which litters working directories.

The unsaved-changes question offers bare Yes/No/Cancel. The first status panel cuts off long transfer texts.

Wanted: unique access keys in every menu, with the old shortcuts kept beside the new ones. Settings should go to the user's configuration folder unless the start folder already has its own file. Write failures should name the path clearly. The close question should have buttons labelled Save, Don't Save and Cancel. The first panel should use the spare room.

Today the constructor fixes the settings path to the current directory plus the config file name and derives startDir from it. So every first run drops a config file wherever the user happened to be. The tests mirror that: they compare configPath() against the working directory's file and read the written bytes back from there. The write-failure test simulates trouble by deleting the whole working directory. I want the path chosen by a lookup. The start folder's own file wins if it exists; otherwise the user's configuration folder is used and created on the way. A per-user location is what people expect, and it keeps a portable setup working for those who rely on it.

That means most settings tests stop naming the start-folder file directly. They should go through helpers on WorkDir that point at the user config location and read it. The helpers still need a look, but WorkDir probably redirects the user config root into the temp dir, since the first-run test expects the file under config/quorix. I also need to pin down two things. First, a second window finds the file it just wrote. Second, when both files exist, the start-folder one is read and rewritten while the user's copy stays byte-for-byte untouched. For that case the start folder says PORT=3, which should load as port 2, and closing with cable 0 must rewrite only that file.

Failure reporting has two distinct edges. In the first, the configuration folder cannot be made: I point XDG_CONFIG_HOME at a plain file. There should be exactly one error at close, naming both the file and the folder in native separators, and the window still closes. In the second, the target exists but cannot be replaced: a directory named like the config file in the start folder does this. The message should start with "Unable to write to" and the quoted path, followed by the system's reason.

For the menus, every entry gets an access key. Save as keeps Ctrl+A and gains Ctrl+Shift+S; Exit gains Ctrl+Q; Delete in the popup also takes plain Del. The expected dump changes accordingly, and the shortcut table needs a second row for saveAsAction. A literal list would quietly allow two entries to share an access key, so the test should walk every menu and submenu and check that each non-separator item has an ampersand followed by a character. It should also check that no letter repeats within a menu, and that the menu bar titles are unique too. The open-recent submenu should be titled with its own key and disabled while it is empty. Ctrl+Q must go through the same close question as the close box, so Cancel keeps the window and No closes it.

The close question's buttons should carry their meaning. The recorded answer should list the labels "&Save", "Do&n't Save" and "Cancel". A separate test should open the real box, read its buttons and press Escape, which should act as Cancel and make confirmClose() return false.

Two remaining adjustments. The first status panel now stretches, so its width can only be asserted as at least the designed value. The release-notes test built on intercepting the desktop's file opener no longer matches; the notes get their own window, so that test goes along with the recorder class and the QDesktopServices include. That behaviour needs coverage where the new window is tested.